The test helper header counts occurrences of a text in a string in two separate places. Watcher::wait_out has its own inline loop, and a standalone counting helper sits further down the file after start_watch. Having the same loop twice invites the two copies to drift apart. The wanted outcome is a single counting routine, defined early enough that Watcher and every later helper can use it.

At the moment wait_out passes wait_until a lambda that calls out(). It then walks the string with find, restarting each search at at + 1, and compares the tally against count. count_of does exactly the same walk, but it is defined after start_watch. Watcher's member functions cannot call it because the name is not declared yet where they sit. That is probably why the loop got copied. The searches restart one character past each hit, so overlapping matches are counted. Both copies behave this way, so unifying them keeps that behaviour.

I am moving count_of up to sit right after wait_until and before Watcher. wait_out then shrinks to comparing count_of(out(), text) with count. I prefer this to adding a forward declaration or leaving the duplicate in place, because keeping one definition near the top is simpler. Since the function is still defined before them, callers further down are unaffected. Existing tests that use wait_out with a count, and any that call count_of directly, should pass unchanged. That is the check worth running.